The sources, tests and replay tool no longer match what the project's formatter produces. Running it over the tree rewrites many unrelated lines: if/else chains, scenario tables in the gameplay tests, switch cases, aligned comments, include order and wrapped printf calls. That churn lands in unrelated reviews and makes real logic changes harder to spot. Bring every affected file to the formatter's output so a later formatting pass is a no-op. Game logic and test expectations must not change at all.

The gameplay test file holds three tables of Scenario records, for falling objects, the player and monsters. Each record uses designated initializers: name, map, input, ticks, expect, sounds, deathTimer, phase, randBits, and optional setup and check lambdas. Today their layout is inconsistent. Some short records such as RockRestingOnThePlayerStays, DownWinsOverLeft and the PushRock… family are spread over four or five lines even though they would fit on one. Lambdas are written as `.check = [] {` with the body under it, which is not how the formatter lays out a lambda inside a braced initializer. In runTicks, the if / else if / else that sets ControlFlags from the held and pressed bits has each branch on one line, which the formatter also rejects.

Other files show the same drift. The cipher key initializer wraps at a different point, and countMapSquares, playerStep, parseRange and replayOne use one-line if/else branches. finishMove spreads trivial switch cases over several lines. The replay tool lists the standard headers before the system headers. In the mode-machine test, trailing comments are unaligned and the RequestCase values sit under a hanging `testing::Values(`.

I could change the formatter settings to keep the hand-written style instead, or fence the scenario tables with formatter-off markers. I am not doing that. The tables are where most edits will happen, and they are exactly where a stable, tool-owned layout pays off. The `.check =` followed by a line break and an extra-indented lambda looks a little odd. It is still what the tool settles on, and fighting it record by record would reopen the drift. So I accept the tool's output everywhere and do not edit anything by hand.

A few things need a careful look because they touch behaviour-bearing lines. When the ControlFlags chain is split, each else must still bind to the same condition. The `(i == 0) ? (s.bits[c] & FlagPressed) : 0` fallback has to stay on the final else. The same goes for countMapSquares: the branch that turns TileFaintGlow into TileEmpty must remain the last else-if. In finishMove, the TileSkull case sets deathTimer and returns, while the earth cases, key and bomb each end in break. That must hold once the short cases collapse to one line. One-line ifs with no else, such as the `if (done > 0)` in the replay summary, stay as they are. That is consistent with the tool's rule, not an oversight. Moving the fcntl and unistd includes ahead of cstdio and cstdlib changes no declarations the code relies on.

Nothing else needs to change. No identifiers, values, map strings, expected sound lists or test names move. Every scenario keeps its fields in the same order, so scenarioName still yields the same gtest names, and the Requests suite keeps its parameter names too.

For verification, the whole existing suite should pass unchanged, with the same test names. That shows the fall, push, monster and mode-switch behaviour, and the ControlFlags handling, are untouched. A second formatter pass over the tree should then report no changes. That is the real property this work is meant to secure, and it is worth enforcing in the build so the drift does not return.